Text boxes read from RTF shapes do not always get the frame line Word shows. The line is defined by three shape properties: whether there is a line, its style and its width. Today the result seems to depend on the order in which these properties appear. A line with no width should be three quarters of a point, and a double line's width should cover the whole frame. A box whose fallback is a full old-style drawing text box must still be read once, with nothing reported lost. A box's line should also survive repeated saves and reads unchanged.

The reader already turns a Word shape of type 202 into a text box that keeps the shape's frame, fill, vertical anchoring and position. It skips the drawing-object fallback in the result group so the same text is not read twice. The existing test only covers a thin fallback: a bare drawing object with a text group. Word usually writes a fuller one, with a text box marker, paragraph anchoring, a text group that holds a real paragraph, and its own position and size. I want that form in the test so the skip is proven against what Word produces. The box must still come out once, with the same offsets, and the read must not be marked as dropping anything.

The line is where I expect the real fault. As I understand the builder, it probably applies each property as it arrives. That breaks in three ways. If lineStyle comes before fLine, the style may be lost. If fLine 0 comes after a style, the line may not be switched off. If there is no lineWidth, the line ends up with no usable width. The three properties describe one thing and can come in any order inside the shape instruction, so I will collect them while the instruction is read and resolve the border only once the shape is complete.

The rules for resolving are these. With no fLine there is no line, even when a width is given. fLine 0 removes any line, whatever style was set before it. With fLine 1, the style comes from lineStyle, with 1 meaning double, and the width comes from lineWidth. When the width is missing, it falls back to the drawing default of 9525 EMU. The width is the shape's whole line, lines and gaps together. So for a double border, the total width has to equal lineWidth, not each stroke. Otherwise a double line grows or shrinks with each round trip.

That last point ties into the writer. The writer emits lineStyle, lineColor and lineWidth for a box. Its round-trip test should expect the same lineWidth back for several styles, including a thinner double line. It should also expect equal borders after a second read and identical RTF from a second save. I still need to check that the writer's conversion from border to EMU is the exact inverse of the reader's split for each style. If the unit conversions round, the two directions must round the same way.

The edge cases I care about are these. The fLine flag is switched off after a style was set. A width arrives with no line flag at all. A style arrives before the flag that turns the line on. A line has no width at all. I will not assert a width when the expected style is none, because the width of an absent border carries no meaning and would only tie the test to an internal detail.

For the reader test, I will write one table-driven case list with a scoped trace per case. Each case builds a minimal shape that has only the shape type, the property groups under test and a text group, then finds the resulting text box. It checks the border style and compares the total border width against the expected EMU, converted through the document style's EMUToUnits, so the check does not depend on the unit scale. The fuller fallback goes into the existing text box test, which keeps its assertions on position, anchoring and the absence of dropped content.